The table-driven tests in the CLI suite and the update-run suite each declare a one-off anonymous struct just to hold their case rows. That struct is then read through a member prefix such as c.args or c.path inside the loop. This is boilerplate that adds nothing and makes the loop bodies noisier than they need to be. The wanted outcome is case tables and loops that read directly in terms of each row's fields, with every row, check and message kept exactly as it is now.

In the bad-requests CLI test, cases is an array of an unnamed struct with four members: args, exitCode, before and error. The loop takes each row as c and refers to c.args, c.before, c.exitCode and c.error throughout. The update-run test has the same pattern with path, payload and progress. The struct names its members only to read them back in one loop, so it is pure ceremony.

My plan is to turn each table into an array of std::tuple with the same element types in the same order. For the CLI test that is const char*, int, Before and QString. The loop then unpacks each row with a structured binding that uses the old member names, so the body loses its c. prefix and otherwise stays word for word. The brace-initialised rows need no edits. Entries like {} for an empty QString still initialise the last element, though I should make sure every row's initialisers match the tuple's element types. Keeping the binding names identical to the old member names is what makes this a purely mechanical change.

I could keep the structs and bind from them instead. Structured bindings work on aggregates too. But declaring the struct only to destructure it keeps the noise I want gone. There is one subtlety: the bindings refer into const elements, so args stays a const char* and error stays a const QString. Calls such as Run(args), SCOPED_TRACE(args) and error.isEmpty() behave as before. No new test is needed. The existing assertions on exit code, the single line on stderr, the error text and elapsed time still run unchanged for every row.